IsUnpaced treats SDL's disk audio driver as always running faster than real time. When SDL_DISKAUDIODELAY makes it call back at a real sound card's pace, as durability tests that record through stalling flushes need, the device is still reported as unpaced. It should report unpaced only when the disk driver really runs faster than real time.

Today IsUnpaced returns true whenever the current driver is "disk" or "dummy". The dummy driver really does spin, but the disk driver sleeps SDL_DISKAUDIODELAY milliseconds per buffer, and when that variable is unset it sleeps one buffer's duration, which is real-time pace. So disk is only faster than real time when the delay is set below a buffer's length. The new recording tests set SDL_DISKAUDIODELAY to 64 with 8 kHz, 64 ms buffers precisely to get real-time pacing, and they need the engine to see a paced device.

I'll store the buffer length in ms in Open as bufferFrames * 1000 / rate, in a new bufferMs_ member declared in the header. In IsUnpaced, dummy stays true. For disk I read the variable with getenv and return true only if it is set and atoi of it is below bufferMs_. An unset variable, or one equal to or above the buffer length, means paced. That needs <cstdlib>. The header comment should say dummy, and disk only when told to be quicker than real time. A test should check that with a delay of 64 on 64 ms buffers the device counts as paced and the recording runs at real speed.